When a search is active, long preset rows in the browser list are cut at their end, so the part of the label that shows where the match lives can vanish behind an ellipsis. The list should shorten the preset name first and keep that place readable.

Right now List::draw passes each of its items to paint::fit_text, and that cuts from the end. For its rows the List class only stores items and row_styles, so it has no idea which part of a label matters more. I'll add kept_ends, which holds for each row how many trailing bytes must stay whole. A missing entry counts as zero, so lists that never fill it in keep working as they do now. A fit_label helper then either falls back to fit_text or calls paint::fit_middle with the head and the kept tail. If the tail alone is wider than the row, it goes back to cutting at the end.

Marking this per row, rather than letting List pull labels apart itself, keeps List generic. The preset browser knows the layout: in filter_presets the kept length is the label size minus the entry's name size, and only while applied_search is non-empty. Tests should cover the whole, middle-cut and oversized-tail cases. A zero or full-length kept end must behave exactly like before.